When a J'ADE export document lists mathematics first and French second, or holds the same subject twice, nothing tells the user. The two lists hold the same pupils, so the name checks probably pass and the class would load with each subject's codes in the wrong place. Such a document should be refused before anything is loaded, with a French message that says what is wrong: wrong order, or which subject list is missing. Two other fixes are wanted. Count messages should agree in number ("1 ligne d'identification d'élève", not "1 lignes"). The build under GCC 12 at -O3 should no longer give false warnings.

Today SplitClass only checks the count of pupil lines. It refuses zero, an odd count, or more than 30 pupils per list, and it trusts that the first half is French and the second half mathematics. ReadStudentLines then reads the lines by field, and CheckSameNames compares surnames and sizes. A swapped or doubled export lists the same pupils, so none of these checks can notice. The document does carry its own evidence, though. Every French line has one code per French item, every mathematics line one per mathematics item, and FrenchCodesCapacity and MathsCodesCapacity give those counts. The length of a line after its fixed identity fields tells me which subject it belongs to.

I am adding a check that runs on the SplitResult: CheckSubjectOrder, backed by a helper, subjectOf. The helper measures each line's codes from 2 + SurnameWidth + FirstNameWidth onward. A line no longer than that counts as zero codes. The helper returns a subject only when every line has the same width and that width matches one of the two capacities. I could compare only the first line, or look for header text, but the width is the one reliable signal the fixed-width work file has. Requiring every line to agree keeps a stray line from causing a false refusal.

The rule for the check is cautious on purpose. If either list says nothing, it passes, and so does French-then-mathematics. An empty list, mixed widths, a blank line left where a pupil was missing, or a width that matches neither capacity all count as saying nothing. I must not refuse a class only because one pupil's codes were cut short. Two different known subjects in the other order mean the lists are swapped. Two equal ones mean a list is missing, and the message names the missing subject. The swapped message gives both capacities and the doubled one the capacity of the repeated subject, and both end with the same advice: check the export in J'ADE; the class was not loaded. This function only defines the check. The load path still needs a look so it calls CheckSubjectOrder after SplitClass and before anything is written.

For grammar I am using CountOf, next to ZebError. It puts −1 to 1 in the singular, as French does for 0 and 1. I use it in the odd-count message and for the French size in the size-mismatch message. There the mathematics count stands without a noun, so std::to_string stays.

The GCC 12 -O3 warnings are false, but the build should be clean. In ReadStudentLines I am building StudentLine with designated initializers instead of assigning into a default object. A comment says why, so nobody turns it back. In the tests, "P" + std::to_string(n) triggers -Wrestrict, so I am building the name with append in a small pupilName helper and inline in the scan test. listOf in the scoring code gets the same treatment: an explicit comma, then the number.

The tests should pin down that correct order loads and that swapped lists give "dans le mauvais ordre". Two French lists must name the missing mathematics list, and two mathematics lists the missing French one. Mixed widths, an unknown width, and a list that is only a blank line must all load. The odd-count test should match whole phrases for 5 and for 1, so the singular is checked.